The popup probe test tool can wait for a popup to show or go and can save a screenshot, but it cannot give the desktop a prior active window. On a freshly started desktop nothing has ever been active. That differs from any real session, and it may change whether the popup becomes the active window when it opens. I want a way to make the probe briefly show and activate a window of its own, then close it and exit 0 on success.

The probe's main dispatches on argv: "show SECONDS", "gone SECONDS" and "shot FILE.png", with a usage line printed otherwise. None of these put a window on screen. A test running on a fresh desktop therefore checks the popup in a state no real user meets, one where no window has ever been active. My guess is that this is why the popup does not become the active window when it opens under test. The fix is to let the test runner create that history first. I'll add a "flash" mode, matched only when argc is 2, so extra arguments fall through to usage.

The flash mode creates a plain window from the Static class with WS_OVERLAPPEDWINDOW | WS_VISIBLE at a small fixed spot. It calls SetForegroundWindow, pumps pending messages with PeekMessageW so activation is actually processed, then destroys the window. A visible top-level window gives the desktop a real active window, and reusing Static means I don't have to register a class or write a window procedure. If creation fails, it prints "no window" and returns 1. Otherwise it prints "flashed" and returns 0, which fits the existing exit-code convention and the fflush at the end of main. The usage string and the header comment also need the new mode. A test should run flash first, then open the popup, and check that the popup becomes the active window.